The main window's tests never check what happens when Enter or Escape is pressed in the file name field. Neither key should start a run or bring up any message box, and afterwards the status should still read idle. This needs a test, so a stray default or cancel button that starts work from the keyboard is caught. The helper that answers message boxes also needs to stay dependable when called in a polling loop.

With no file named, a run that starts would put up a message box at once. That lets me prove a negative. I post WM_KEYDOWN and WM_KEYUP for VK_RETURN and VK_ESCAPE to Edit1, then post a click on Label4, which opens the help window. Posted messages are handled in order, so any box a key brings up would appear before TAjudaForm exists. The WaitUntil loop records every box it answers and stops when the help window turns up. The test then expects no boxes were seen, closes the help window with WM_CLOSE, waits for the main window to be enabled again, and checks that Status still shows IdleStatus.

Answering boxes inside a polling loop puts pressure on AnswerMessageBox. It currently waits for !IsWindow(box). A box that has been ended is hidden at once but is only destroyed when its modal loop returns, which may come later. If the help window's modal state is on the stack at that point, the wait could probably stall. I'll make it wait for !IsWindowVisible(box) instead. Callers elsewhere probably only need the box gone from view, but that is worth a look.